The checks that decide whether a private profile write is refused should be one set of rules, shared by every backend, not a private copy in each. Two cases are not yet pinned by the tests: a value holding only a bare carriage return, and a section list entry with nothing before its '='. Both would produce lines that do not read back as written, so both must fail.

Today the Win32 backend keeps its own helpers in an anonymous namespace. IsValue rejects any '\r' or '\n'. IsName rejects line ends and outer blanks. IsKey also rejects '=' and a leading '['. IsSection rejects a null section and ']'. WritePrivateProfileSectionA walks the zero-separated list itself and refuses an entry with no '=' or with '=' in the first position. The POSIX backend probably carries its own version of these checks, and it still needs a look to see whether it catches the same cases. I'll move the rules into one shared header that both backends include. Win32 then calls a single entry check for string writes and a section check plus a key-list walk for section writes. Rules that agree by convention can drift; one copy cannot.

One edge stays as it is. An empty key passed alone to WritePrivateProfileStringA is still accepted, because IsKey allows an empty name. An empty key inside a section list is refused. A null key list must still count as valid, so the existing null-list handling can go on.

The tests should cover the gaps in the shared suite. A value "x\r[Injected]" must be refused, not only "\n". The entry list "A=1\0=2\0" must be refused with EINVAL, next to the other malformed names.